A 44.1 kHz stream that plays beside a 48 kHz client reports positions that can fall partway through a frame. For example, 5 ms of the other client's transfers counts as 882 bytes, which is 220.5 frames of 16-bit stereo. Over long runs the sum also needs to stay exact. Reported positions should always land on whole frames, including for 24-bit streams. A leftover part of a frame should wait for the next transfer, never be lost or counted twice. Queued render pulls must not disturb the play position. Stopping the stream should drop any leftover.

Today a transfer completion from a client of another rate goes through EngineToStreamBytes, which turns engine bytes into stream bytes. It works from m_StreamBytesPerMs and the engine's bytes per millisecond, and keeps its remainders in m_ulEngineAccumulator and m_ulRemainderAccumulator. Working in stream bytes is the problem. For a 44.1 kHz 16-bit stream, 5 ms is 882 bytes, and the current test expects exactly that per transfer, which leaves the position halfway through a frame. A 24-bit stream runs at 264.6 bytes a millisecond, so a byte-level remainder makes the position drift off frame boundaries in less obvious ways.

I also suspect the accumulators are shared. Render pulls are converted ahead of completions, so a pull could use up the remainder a completion left behind, and the play position would then lose or repeat part of a frame. ResetPositions also leaves the accumulators alone, so a half frame from before a stop probably carries into the first transfer after the restart.

The code suggests one fix: keep converting to stream bytes and round each result down to the block size. That still loses the dropped fraction for good, or needs a second remainder to recover it. I would rather count in frames. Engine bytes become milliseconds, with a carry for engine bytes short of a millisecond and for the thousandths of the engine's rate. Milliseconds become frames at the stream rate, with a carry for the thousandths of a frame. Multiplying by the block size only at the end keeps every result on a whole frame, and the carries keep the running sum at exactly floor(N × 44.1) frames after N ms. Grouping the three carries into one structure lets me keep a separate copy for completions and one for pulls, and pass the right one in.

After that, m_StreamBytesPerMs has no use, so its setup in StartClient and SetRateRatio goes. SetRateRatio resets both carries when the byte rates differ, and ResetPositions resets both as well. The cases to check are 1 ms transfers (192 engine bytes, 44.1 frames), 3 ms transfers (132.3 frames), and 5 ms transfers (220.5 frames), each for 16-bit and 24-bit blocks. Capture must still hold back the packet that is arriving, so its reported position trails the completed total by one transfer.

The tests cover these cases. The stream fixture's engine gains a 44.1 kHz 24-bit format. The cleanup that the rate table repeats inline becomes a Dismantle helper, because the new case table needs it too. In the existing test, the 44.1 kHz stream on a 48 kHz engine now expects 880 and 884 bytes in turn, instead of a flat 882.

A new table runs render and capture, 16 and 24 bits, and 1, 3 and 5 ms transfers for 2000 transfers, keeping three render pulls or capture pushes queued ahead. After each completion it checks the position at floor(ms × 44.1) frames. For capture it checks the frames of the previous transfer instead. One millisecond later the clock should have added exactly 44 whole frames. After pausing, the final play position must equal the exact total.

A separate test stops and restarts a stream after one 5 ms transfer, which reports 880 bytes. The position should return to 0, and the next transfer should again report 880, not 884, which shows that no half frame survives the stop.